The command log is forced to disk after every single line it writes, so one command triggers several disk syncs, which can cost more than the exchange with the printer itself. Each exchange should be forced to disk once, when it ends, whether it succeeds or fails. No sync should happen at all when no log is set.

Today GravaLinhaArquivo opens the file, writes the line with CR LF, and calls fdatasync whenever the target is a regular file. Each line goes to disk before the call returns. An exchange writes at least the operation, TX and RX lines, and an error block adds more. So EnviaComando pays one fdatasync per line. I keep the durability guarantee per exchange rather than dropping it. GravaLinhaArquivo gets a defaulted sincroniza flag, so every other caller still gets a sync per line. A separate SincronizaArquivo reopens the file and runs fdatasync once. It opens with O_NONBLOCK so a FIFO without a reader cannot hang it, and it skips non-regular files and files that cannot be opened.

In EnviaComando, an AoSair guard clears fpLogDaTroca and syncs only if a line is pending. That covers both the success path and the throw path. The code that writes log lines probably still needs to pass false and set fpLogPendente while in an exchange. For tests, I add a sync counter, SincronizacoesDeArquivo. A test should check exactly one sync for a success (3 lines) and one for a printer error (9 lines). It should also check zero syncs when the log path is empty.